The station and tamrisk-sim each work out the virtual ports folder with their own copy of the same code, one called VirtualPortsDir and one called VirtualPortsFolder. If either copy changes, the simulator could publish links in one folder while the station lists another. The folder should be decided in a single place that both share.

Today the station's port header declares VirtualPortsDir and its source defines it. It reads XDG_RUNTIME_DIR and returns that plus /tamrisk/ports, or /tmp/tamrisk-<uid>/ports when the variable is unset or empty. The simulator server has its own VirtualPortsFolder with the same body, declared in its options header and called when no explicit link path is given. Keeping two copies that must stay equal is the problem. I will move the function into a shared virtualports header and its source. Both this header and the server include it, and the name VirtualPortsDir stays so station callers keep compiling.

The port source no longer needs cstdlib or unistd.h, and the server call site becomes VirtualPortsDir. The new source file has to be added to the build for both the station and the simulator. The server source may still need getenv or getuid for other code, which needs a look. A test should pin the behaviour: with XDG_RUNTIME_DIR set, it returns that plus /tamrisk/ports; when the variable is empty or unset, it returns the /tmp path with the current uid.